The command-line tests assume nothing exists under /nonexistent. On a machine or container where that path exists, or is created there, the refusal cases for a log that cannot be opened, a missing sequence file and an unopenable port stop proving anything, and the missing-port case in the exact-bytes test stops being a missing port. The suite should get the same answers on any machine and under any user, root included. The file should also hold only tests that run the command itself, not checks of the sequence parser, the play schedule or the log format.

Today several rows in refusalWritesNothing_data hard-code paths under /nonexistent. They cover a log at /nonexistent/run.log, a sequence at /nonexistent/ramp.txt and a port at /nonexistent/tty. commandWritesExactBytes also uses /nonexistent/quillon-port as the port that is not there. Each case depends on that directory never existing. That is a fact about the host, not about the test. Some systems use /nonexistent as a home directory, and a test run as root in a container could meet one that exists. Once it exists, a case meant to show a refusal may succeed or fail for some other reason.

I want a path that cannot be reached on any machine, even by root. The surest way is to put it beneath a regular file. In refusalWritesNothing I will make a QTemporaryDir, write an empty file called "plain" in it, and swap a placeholder, @FILE@, in the arguments for that file's path before the run. Then "@FILE@/run.log", "@FILE@/ramp.txt" and "@FILE@/tty" all sit under a non-directory. Opening, creating and finding them all fail no matter who runs the test. An empty temp directory would be weaker, because root can still create files inside it.

The expected text in these rows has to follow the new paths. The temp directory's name changes with every run, so the sequence and port rows should look for the stable tail, "/plain/ramp.txt" and "/plain/tty", in the message. The log row can keep looking for "run.log". The placeholder is replaced only in arguments, so rows that feed text on standard input are untouched.

commandWritesExactBytes needs something different. There the path is only meant to be absent, because the real port comes by option or environment and the bad one must lose. A QTemporaryDir path such as "missing/quillon-port" under a fresh directory is enough: it cannot already exist, and nothing here creates it.

Next, sequenceIsReadWhole, scheduleOffsets, lateFramesKeepTheirPlaceInTheSchedule and logEntries call ParseSequence, PlaySchedule, PlayScheduler and LogFormat directly. They never start the binary. With them go their helpers, Shown, which prints steps the way --dry-run does, and At, which builds log moments. That leaves a file about running the command: exact bytes on the wire, refusals that write nothing, replies, play, hostile input and log round-trips. These cases should move to tests beside the sequence and log code instead of being dropped. I still need to check that they land there unchanged, including the schedule offsets, the held-to-line flags and the rule that any log parses back as a sequence.

I will run the file twice, as a normal user and as root, and confirm each refusal row names the path it should. The new names are unique on every run, so nothing from an earlier run can leave one of these paths behind. What the tests must pin down is that an unusable log, sequence or port is refused, that nothing goes out on the board, and that the message names the path. The exact-bytes test must show that the option or environment port wins over one that is missing.